A build keeps every track's encoded picture in memory from the moment the component makes it until the title is written at the end, so large projects hold far more in memory than they need to. The encodings should go to disk, inside the build's staging folder, as soon as they are made, with each distinct picture written once. The guarantees around the output folder must still hold: a build killed at any step loses no output, and the finished output contains no leftover spool folder.

Today the staging folder only exists late in the run, so there is nowhere on disk for encodings to go while the component works, and they stay in memory to the end. The build run now makes the staging folder in createTitle, before the component starts, and spools encodings into a `.encoded` sub-folder there, removing it before the commit. That adds a new point in the run where a kill can land: right after the component has returned, once the staging folder and spool exist. The test hook for it is named "created".

KillAtAnyStepLosesNoOutput walks a table of kill points, so I add "created" to the first-run entries with the same flags as "staging" and "track". Its existing checks then cover the new point: nothing is lost and nothing is left beside the output. I reorder the table so the steps still appear in run order.

I also want a test that pins down the spooling itself, not just that kills stay harmless. It first does a full build and records the bytes of every file in the output's tracks folder, counting by content. It also asserts that the finished output has no `.encoded` folder, so the spool is really cleaned up before the commit. Then it kills a second build at "created", finds the single leftover folder whose name starts with ".killed.staging-", and reads its `.encoded` files. Each spooled content must appear exactly once and must match a track from the full build, and the number of distinct contents must equal the number of distinct tracks. Comparing by bytes rather than by file name leaves the spool free to name files as it likes. The test project has no background, which matters because the host encodes that only when the title is written, so it would be missing from the spool.